The shell link between the tree, list and combo box passes folder changes around as raw byte arrays. Senders serialise an IDList to bytes, and every receiver has to turn those bytes back into an IDList and decide for itself what to do if that fails. The link messages are also plain, unscoped constants. I want a folder change to travel as a folder, with the message kinds scoped. The list and the tree should still handle a folder change the same way: the list clears when the folder cannot be opened, and a missing folder is ignored.

Today TVelShellList::SendFolderChanged copies the browser's ID list and hands its Bytes() to m_shellLink->FolderChanged. In event(), the SLM_FOLDERCHANGED case reads notice->IDList(), which may be null, and rebuilds the folder with IDList::FromBytes. If that fails it throws an empty EPathwrightError only so that the catch clears the items. The tree does the same round trip, but breaks silently when the parse fails. The byte encoding is pure ceremony between in-process widgets, and it adds a failure path that nothing needs. The whole switch also sits inside an if block with the fallback to QWidget::event at the bottom, which hides the actual message handling.

The link event will carry an optional IDList, exposed as Folder(), and the messages will move under TShellLinkMessage. On the receiving side I pull the folder handling into a private FolderChangedNotice(const IDList&) on the list, and a matching one on the tree. event() then returns early for anything that isn't a link event and dispatches on the scoped message names. FolderChangedNotice keeps the try around SetFolderIDList and Populate, and clears items on EPathwrightError. A folder the browser can't open still leaves the list empty, and the forced throw on a failed parse goes away. An absent folder is skipped before the call. The CONTENTSCHANGED path, with its m_answeringLink restore guard, stays as it is. Senders pass *folder directly.

Other things have to follow. The tree gets the same split, and the test helper that records folders now appends Folder()->Bytes(). The existing test that sends a bogus item and then a null folder changes to build the event from an IDList and from std::nullopt. It should still assert an item count of 0 after each. The header needs the new private declarations. The combo box is probably handled in the same way and still needs a look.